Today an up-down control paired with an edit box is bound to it: setting the number writes it into the box, and typing into the box changes the number and runs the up-down's change handler. Pages need it to behave like a spin box instead. The number should belong to the control, the arrows should step it and report the change, and typing should change only the box's text. The page keeps the two in step itself through their change handlers.

Right now SetUpDownBuddy sends UDM_SETBUDDY with the edit, so the control writes its position into the box. The WM_VSCROLL/WM_HSCROLL handler only runs the up-down's handler when the control has no buddy. In the other case, OnCommand's EN_CHANGE branch scans every registered code-1 handler. For each up-down whose UDM_GETBUDDY is the changed edit, it runs that up-down's handler, so a keystroke in the box counts as a number change. The existing test checks that SetNumber(12) shows "12" in box 1009, and that typing "7" sets the number to 7 and fires once.

I want the control to own the number. SetUpDownBuddy keeps its name and stays a no-op on a non-up-down or missing edit, since callers use it. In place of binding, it removes a buddy that the template may already have attached, but only when that buddy is the given edit. The control still sits at the box's right edge. Once there is no buddy, the EN_CHANGE scan has nothing to find, so I drop it and leave only the editDirty insert and the edit's own handler. The scroll branch then runs the up-down handler on every SB_THUMBPOSITION that is not blocked, whatever the buddy state.

The test should pin down several things. Preset the box to "3" and show that SetNumber(12) leaves it at "3" without firing. Show that clamping to 16 still holds. Typing "7", with focus on the box, must leave the number at 16, fire nothing, and change only the text. A mouse press and release on the lower half of the arrows must step the number to 15, fire once, and leave the box at "7".